When a long stock, sales or summary list is refilled, the grid keeps the whole previous list in memory while the new rows come in, so a large list is held twice for a time. The old rows should be let go once the new query has begun reading, so that peak memory stays near a single copy of the list.

Today FillStockGrid runs a ListQuery and loops with while (rows.Next()). Meanwhile the grid's BeginRefill has set the previous rows aside so that CancelRefill can restore them. That copy lives until the refill ends, so a long list sits in memory twice. I want to drop the set-aside rows as soon as the first Next() has been called and rows.Ok() holds. By then the query has its read lock and has met no other till's lock, so restoring the old rows is unlikely to be needed. Freeing them earlier, before the query runs, would lose the restore path in the case where another till's lock stops the read.

The grid therefore needs a way to release the set-aside store early. It also has to remember the header row count taken at BeginRefill, so that a later CancelRefill leaves only the header rows and not a mix of old and new ones. The loop becomes a first Next() followed by a for loop, and it is mirrored in the sales and summary fills. A test should show that an empty result still releases, that a failed first read keeps the old rows for CancelRefill, and that a cancel after release leaves exactly the header rows.